Each subcommand registers its own command-line options and returns a closure, so the window command's file depends on the argument parser and its work can only run by parsing a command line. The `--erp` and `--company` options are also defined again in several files. The command line should be described in one place. The window command's work should be callable directly with plain values, for example from a test or another caller. Users must see no change: `window` keeps `--erp` (or `ZODADOVEZ_ERP`), `--company` and `--port` with the same defaults, checks and behaviour.

Today `AddWindow(CLI::App&)` does two jobs. It creates the `window` subcommand and binds its three options to a shared `WindowCommand` kept in this file's anonymous namespace. It then returns an `Action` lambda that captures that struct. The lambda checks the ERP connection and blocks SIGINT and SIGTERM. It starts `window::WindowServer`, prints the URL, and waits while a watcher thread handles signals. It returns `kExitAnomalies` or `kExitOk`. The only way to reach the work is through a parsed `CLI::App`. That is why this file includes the CLI header, and why the import file keeps its own copies of the `--erp`/`--company` wiring for import and configs.

I want the work itself as a plain function: `RunWindow(const WindowCommand&)` returning the exit code. `WindowCommand` has to leave the anonymous namespace, probably for the shared commands header. Its defaults of company 0 and port 8765 go with it, because the parser reads the default port from there. The body stays as it is, with the closure's captured pointer replaced by the reference parameter. The header dependency can then be dropped here.

One alternative keeps each file's `Add...` function and only exports the struct. That leaves the parsing split across files and keeps the duplicated `--erp` definitions. Instead, I move the `window` subcommand into the main entry point, where a single struct holds every command's values and shared helpers add `--erp` and `--company`. The `Action` alias and `Guarded` become private to that file.

When I move the options, I need to carry all of them over. That means the `ZODADOVEZ_ERP` environment name, `--erp` and `--company` as required, the `CLI::Range(0, 65535)` check on `--port`, and `capture_default_str` so help still shows 8765. The same move applies to init, sql, import, configs, history, demo, bench and reconcile. Reconcile's private `Options`/`Run` becomes `RunReconcile(const ReconcileCommand&)`, and the import file loses its local `Connection` and option helper. The header probably needs the new structs and `Run...` declarations in place of the `Add...` ones. Error handling stays the same. A `ConfigError` from `OpenDatabase` passes through unchanged. Any other `Error` is rewrapped as "cannot connect to the ERP database: …". `Guarded` still turns both into a message and an exit code.

One edge case matters more once the function can be called directly. `RunWindow` blocks SIGINT and SIGTERM on the calling thread and never unblocks them. A test that calls it inside a larger process inherits that mask. I leave this as it is, but it is worth knowing. Tests should pin several things down. Parsing `window --erp sqlite:X --company 3` must fill the struct, with the port defaulting to 8765. A port of 65536 must be rejected, and a missing `--company` must fail. The environment variable must supply `--erp`. Calling `RunWindow` with an unreachable database must throw the wrapped "cannot connect" error before anything is served.